Two places that reorder field lists, the HTML report and the column chooser, each carry their own copy of the bounds-checked "move up" and "move down" swap. They should share one implementation, so the edge-index rules stay identical and a fix lands everywhere at once.

Right now HtmlReport::MoveUp rejects i <= 0 or i >= size, and MoveDown rejects i < 0 or i + 1 >= size. Otherwise each swaps fields_ with a neighbour, using the same casts. ColumnChooser::MoveUp and MoveDown repeat the same checks and swaps, except they return selected instead of a bool. Both operations are really one thing: swapping element j with element j + 1. MoveUp(i) is that swap at i - 1, and MoveDown(i) is that swap at i. So I'll add a SwapWithNext(list, j) in storage/list_moves.h. It returns false when j < 0 or j + 1 >= size and swaps otherwise. Both classes will call it. I'm not keeping two helpers, one per direction, because that would duplicate the bounds logic again.

Substituting j = i - 1 into the one check gives exactly the old MoveUp condition, and j = i gives the old MoveDown condition. HtmlReport keeps returning the same bool. ColumnChooser ignores the result and still returns selected as it does now. One thing to watch: MoveUp now computes i - 1 before any check, which overflows at INT_MIN. Callers probably never pass that, but it still needs a look. Tests should cover an empty list, MoveUp(0), MoveDown on the last index, negative indices, and a normal swap in each class.